People typing dates and day counts through a Japanese input method often get full-width digits. Today a date such as ２０２４０２２９ is rejected with the month warning, even though it is a valid date, and full-width day counts are not read as their numbers. Full-width digits should count as ordinary digits in every entry, both date confirmation and day counts, so users do not have to switch their input mode.

The date entry checks already count characters rather than bytes. So ２０２４０２２９ passes the eight-character check and then fails on the month, because its characters are not ASCII digits. I plan to map the full-width digits ０ to ９ to ASCII digits once, at the start of each entry path, before the existing checks run. The other way would be to widen every digit test inside the era and Gregorian checks and in the day-count parsing. That spreads the change over many places and makes it easy to miss one. The rule should apply in composeDateEntry and in enterDayCount alike, and I want the header comments to say so. I will map only digits, not full-width letters, because Ｒ010520 must still be rejected, since only upper-case ASCII letters are era letters.

The tests should pin these cases. ２０２４０２２９ gives 20240229, shown as 2024/02/29. A mixed form, H３１０４３０, gives 20190430. ２０２５１３０６ still gets the month warning. The seven-character ２０２５０５０ still gets the length warning. On the day-count side, １０ becomes 10. I also want to pin a lone full-width period: it should give 0, an empty display and no warning. I still need to check which code path produces that, because I am only mapping digits.